When the computer player tries out its cards before playing them, those trials draw on the turn's run budget. Late in a turn, when the budget is nearly spent, a trial can be dropped, and a dropped trial fails nothing, so the computer plays a card whose requirement no card meets. The trials also use up runs that real play needs. The computer's trials should behave the same however much of the turn is left, and they should leave the turn's budget untouched.

The computer player (through AIPlayCards) decides what to play by running each card's requirements as a trial. Those trials probably count against St().RunBudget.TurnRuns like any other run. So when the turn is close to kMaxTurnRuns, the trial is cut short, nothing reports a failure, and the card is treated as playable. Elsewhere I am making the booster's RequirementTrials count a trial as not met when DroppedRuns() rose during it. That is the right rule for boosters, but the computer player needs a different one. If every dropped trial counted as failed, the computer would simply stop playing good cards late in a turn. Giving the computer's trials a budget of their own means they are not dropped at all. Restoring or separating the counters also keeps the real turn count where it was.

The test should pin both behaviours across two rows: a turn just begun, and a turn with one run left, set by writing TurnRuns directly inside a TurnBudget scope. Player 2 holds "Loved", whose AIREQ requirement holds, and "Unloved", whose PHASE3 requirement against the enemy player fails. After AIPlayCards(2), the cards in play must be exactly Hero, Foe and Loved in both rows, so a nearly spent turn does not let Unloved through. TurnRuns must also still equal its value from before the call, which shows that trying out plays cost the turn nothing.